Each menu item, tray entry and command id that runs a document or reading operation is built separately today. The same operation can therefore drift between the file menu, the reading menu, the editor menus and the tray. We want one shared set of commands behind every menu. An operation triggered from any menu, or by its id, should do the same thing. Disabling a command should grey it out everywhere. Menu texts, shortcuts and object names should stay as they are now.

Right now DocumentsWiring has two constructors. One takes the window, the settings and a WindowState. The other takes only the window and the settings and builds its own WindowState, makes the window follow it, then calls a shared build(). Its menu actions are created locally with QAction, so nothing outside the wiring can run "save" or "open" by id. To share commands, I'll give DocumentsWiring a CommandRegistry reference built from commandTable() and attach the document handlers to it. The own-state convenience constructor has to go. Keeping it would mean it also needs to create a registry, and that would hide the registry from the menus and tray that must share it. So there is one constructor: window, settings, window state and commands. build() folds into it.

Callers have to change with it. The test rigs now create a CommandRegistry and pass it in, and the reading tests make the window follow a WindowState themselves. The test that checks the caption and dirty mark with a self-owned window state, ownWindowStateIsShownToo, no longer has a constructor to call. I'll drop it, since captionAndMarkGoToTheWindowState already covers the caption. Elsewhere, tests should fix the exact menu layouts, meaning texts, object names, shortcuts and check states. They should also check that a menu item and its id trigger the same command, and that disabling a command disables its items in every menu.